The window tests need to keep running headless now that the main window gets a real preview player. Selecting a row in the file list opens that file in the preview. Under the tests, that player must not try to open a real screen or audio device. Tests should run the same on machines with no display and no sound card.

Today the tests' entry point only sets QT_QPA_PLATFORM to offscreen before it calls SetMainThread and builds the QApplication. That was enough while the preview panel had no player. Now the window creates a player in its constructor, and lvFilesSelectionChanged calls Button31Click for every selected row. So nearly every file-list test will open its file, paused, in a real player. The player runs on SDL, so it would reach for whatever video and audio drivers the host has. On a headless build machine that probably fails or misbehaves, and on a desktop it could pop up output or make sound.

I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy in main, next to the Qt variable. They have to be set before anything initialises SDL. Setting them in the process environment keeps every test on the same path and means no single test has to remember it. I also update the header comment to say the preview's player runs on SDL's dummy drivers. A test should pin that selecting a file still writes its lines to the log, including the preview's own description of the file, with no device needed.